Tests that want no modal windows have to make two separate calls today, one to replace the message dialog and one to replace the error report. Each must be set and reset on its own, and the error-report code has to ask the message-dialog code whether it was replaced. The wish is a single testing hook that covers everything the program shows modally. An empty part of it should leave that window real, and one reset should restore all of them.

Right now this file keeps its own static std::function in testReport(), and setErrorReportForTesting fills it and clears endReports(). The message dialog keeps a separate static in testShow(), set through setMessageDialogForTesting. showChangedElsewhere sends its text to the report only when a report is set and the dialog is not replaced, and it learns the second part by calling messageDialogReplacedForTesting. That is two globals with two lifetimes. Several tests pair the calls in init and pair them again in cleanup, and it is easy to reset one and forget the other. I'll put both callbacks in one struct, ShownMessages, with a message field and an errorReport field. It is declared in the header and held in a single static here. setShownMessagesForTesting replaces the whole struct and still clears endReports. shownMessagesForTesting gives read access, so ShowMessageDialog reads the same storage and its own static and setters can go.

The condition in showChangedElsewhere keeps its meaning: report only when errorReport is set and message is empty. reportError still returns early when errorReport is set. Every test switches to the combined call, and a default-constructed struct becomes the reset. Tests should confirm that an empty field leaves its window real, and that a changed-elsewhere refusal goes to the message callback when both are set.